The headless first-run tests today only walk the English path: language choice, title, registration, device code, personal details, terms and a second start. Nothing checks what a Dutch, French, German, Italian or Spanish user actually sees. English text can leak into translated pages, escaped markup such as "&lt;br" can show up as literal text, and footers can lose their product address, all without any test failing. We want every language covered end to end. That means the first run, the production wizard, the commit question and the invitation mails. In each language the pages and mails should contain no untranslated English from that language's table, no markup shown as text, and no footer missing its address.

The fixture starts a headless program against a local service. It copies the local web folder into the user root and builds an AppConfig whose name comes only from the state root's folder name. Each test drives one user through pages with `Submit` and waits on temp pages. If I restart the program six times inside one test, each time under a different root, the config name has to differ per root. So I'll append the root's folder name to it. Without that, the six runs probably collide on one profile. Footers that carry the product address are installed by start-up. The fixture copies the local web folder by hand, so it skips that step, and I need to call `app.AfterInstallLocalWeb()` after the copy so the footers match what a user gets.

The test itself loops over six languages. For each one it destroys the current instance, points `root` at a fresh "user <language>" path, starts the program and waits for the language page. Buttons carry translated values, so I need a helper that reads the native label through `ZEP::NATIVE`. It should look for that label either HTML-escaped or raw in the page's submit values, and fall back to the English label if neither is there. The test sends whatever the page really offers and never hard-codes translations. A second helper submits a form and waits for a page that contains an expected marker. It has to skip the transient "Please wait . . ." copy shown while the request is sent, or it would pick up the wrong page. That needs a `PageAfter` with an arbitrary predicate.

I want to reach as many strings as possible, so the path includes error pages. It sends a wrong device code, submits the terms without ticking them, adds a production with empty fields first, and puts non-ASCII and apostrophe names in the fields (Zoë O'Brien, Офелия, Björn Åkesson). Role assignment depends on which person is listed first, so the test reads the first `Person` value and picks next or previous from the personnel order. At the end it commits, answers both ask boxes, and waits until exactly two Notification mails reach this language's addresses.

Then comes the check. It reads every shown temp page, every `DisplayLocalPage` target, and both invitation bodies. In each text it looks for escaped-markup fragments and checks that every "Info and help at:" footer is followed by "http://". Catching English needs a list of English strings to forbid. I build it from the English sides of all five translation tables. I split each one on its tags, turn each piece into reader-visible text, and keep pieces of twelve characters or more that the language's own translation doesn't contain. That last filter covers names and shared words, which would otherwise give false hits. English itself gets an empty list.

"Reader-visible" needs its own function, `SeenText`. It drops tags but keeps the values of submit inputs, skips script and style bodies, decodes the common entities with &amp; last, and collapses whitespace. The same function runs on both the tables and the pages, so both sides compare in the same form.

Edge cases I expect to hit are these. A table line is parsed only when it starts with a quote and contains the `" "` separator. A piece can end with an unclosed tag. The loop that replaces entities has to step past each replacement it makes. The English run still exercises the markup and footer checks.